The server sources have drifted from the project's formatting style, and this file is one of the worst. An include sits out of alphabetical order, at least one one-line function body is squeezed onto its signature line, and several statements run past the column limit. These include the SQL string concatenation that builds the note query, a long variable declaration list and a validation condition. The code should match the formatter's output everywhere, so reviews show only real changes and a format check can pass. Behaviour must not change.

This file builds the note and item queries behind GetNotasFiscais. Its logic is fine, but its layout doesn't match what the formatter produces. In the include block, <tuple> sits between <array> and <cmath>, so it is out of sorted order. Round3 keeps its whole body on the signature line. In SelectNotes, the SqlQuery construction is a string-concatenation expression whose continuation lines overrun the limit and are aligned under the opening quote. In AppendItems, the string declaration list wraps at a different point than the formatter would choose. In GetNotasFiscais, the series check (!series.empty() && !Exists(...)) sits on one overlong line, while the supplier check just above it is already split after the &&.

The file mixes two wrapping styles. I'd rather run the project's formatter than hand-tune each spot. Hand edits would keep drifting. A formatter run is repeatable and gives the same result in the tests and benchmarks that go with this file, where the same symptoms appear: long literals, wrapped call arguments and a function body indented by eight spaces instead of four. Those files get the same treatment, so the whole set is consistent and a later check won't flag them.

The one real risk is string literals. The formatter may split a literal or move the + operators around it, and the SQL text must stay byte-for-byte the same. For SelectNotes, I'll read the result and confirm a few things: every adjacent-literal join still keeps its leading space, and the sends fragment is still followed by " FROM NOTAENTRADA ..." with its space. The WHERE text and the ORDER BY clause must also be unchanged. The same goes for the raw SQL in the benchmark, where long literals may be split mid-phrase (for example around ELSE 0). That is harmless only if the pieces still join into the same text. Reordering includes is safe here because the standard headers don't depend on each other's order.

Nothing else should need to change. No identifiers, signatures or control flow move. Round3 still rounds to three decimals the same way, and the Failure messages such as "Série não cadastrada" keep their wording. The project's formatter configuration probably already encodes these choices: sorted includes, no short functions on a single line and the column limit. I should confirm that it does before relying on it, rather than passing ad hoc options.

For tests, the existing behaviour tests for getNotasFiscais and GeraSaida should pass unchanged. Since every query string must be identical, any failure there points to a broken literal join. The most useful guard beyond that is a check that running the formatter over these files changes nothing, so the style can't silently drift again.